The test that checks the turn record after catching up at start only verifies the total seconds used for a finished turn. It never checks when the last stretch ended. It should confirm that this stretch closes at the turn's end, or at the new start if that comes sooner, so a wrong end time cannot go unnoticed.

Today recordOfTurnsCatchesUpAtStart walks the log's entries in reverse. For each one it checks that the child is Ann, collects the ending texts and sums `used`. When no turn is still running, it compares that sum with qMin(startedAt, 600). A sum can come out right even when the stretch's `ended` timestamp is off, for example if the catch-up stamps the time of the new start instead of when the turn actually ran out. I want the test to pin down that timestamp as well.

While looping, I'll keep the latest `ended` with qMax, starting from a default QDateTime. For a finished turn I'll require it to equal now.addSecs(qMin(startedAt, 600)), the same bound the used-seconds check already relies on. That covers both the time-up case and the earlier-restart case. When a turn is still running the check is skipped, just like the `used` check, so the `if` needs braces around the two comparisons.